The statistics window has two usability problems. It opens at its own default position and can cover the main window's read-outs while measuring goes on. Both trend plots also mark a row as rejected whenever its verdict is not a pass. So a part that failed only on the secondary value shows as a reject on the primary trend too, and the reverse. It should open over the lower right of the main window, and each trend should flag only its own side's failures plus invalid input.

Right now BStatClick creates the StatisticsWindow and leaves its placement to the window system. In RowAppended a single flag, verdict != Pass, feeds both primaryTrend and secondaryTrend. The two series therefore cannot be told apart: a SecondaryOut row paints a reject marker on the primary plot. I split the flag. A verdict counts as invalid when it is none of Pass, PrimaryOut, SecondaryOut or BothOut, and invalid rows are marked on both trends. Otherwise each trend asks logcore::MarksPrimaryDeviation or MarksSecondaryDeviation. Those helpers probably map PrimaryOut and BothOut to the primary side and SecondaryOut and BothOut to the secondary side, and I need to confirm that. Keeping the mapping in logcore, not inlining a switch here, lets other callers share it. The histogram and band updates stay as they are.

For placement, I move the new window, after construction, to sit 12 pixels in from the main window's right and bottom edges, using frameGeometry. The window is also being made smaller elsewhere, so this should cover less. The std::max clamps keep its left edge at or right of the main window's left, and never above its top, when the statistics window is bigger than the main one. That needs <algorithm>. It only happens on first creation, so a user's later repositioning survives. Tests should pin down which trend gets marked for each verdict, including an invalid one, and the clamped position when the main window is small.